The charts read a thinned view of every sample on each sampling run by gathering the whole series at a fixed step. On a long log this re-reads all the packed times and percents every run, even though only new samples have arrived. Repeated chart reads should cost only the new samples and the states. The existing equivalence test against plain columns should also prove that this repeated strided read stays correct as the series grows, has states changed, and is cleared.

PlotView calls series.gather(0, step_, ...) for every point it keeps, so each chart run decodes times and percents from the start. Stored times and percents never change after append; only the state can change, through set_state for high-drain marking. So I keep the gathered times and percents per step in a mutable cache on the series. A run then gathers only the points beyond what the cache holds, copies the rest, and always re-reads the states. The cache is dropped when the step changes or clear() runs. The alternative is a cache inside PlotView, but a PlotView is built fresh from the series each time, so the cache has to live on the series. The mutable member means a const series must not be read from two threads at once, and the header comment should say so. In gather, I also replace the linear walk over state runs with upper_bound, because large steps skip many runs.

For the test, expect_same already checks strided reads with random parameters. I add a fixed step of 7 in every check, so the cache grows across steps and across clears within one scenario. The test compares every kept time, percent bit pattern and state against plain.times, percents and states at k*7, for (n-1)/7+1 points. This covers set_state changes after caching, and stale data after clear.